The square-stepping code that advances leaves and 32 × 32 blocks can only apply one rule to every generation of a step. Rules with birth on 0 make the background blink: it is all dead on one generation and all alive on the next. To step such a universe by the differences from its background, the engine has to alternate two derived rules, one on the first, third, fifth generation and another on the second, fourth and so on. I want the leaf and block steppers to support this. Single-rule stepping, including the fast Conway path, must behave as it does today.

Today `leafStep` and `Block32::step` take one `Decision` and apply it on every generation from 1 to `generations`. `SquareStep::middleOfFour` and `middleOfSixteen` take one `RuleDecision` pointer and fall back to the hand-written Conway step when it is null. Nothing lets successive generations follow different rules. The background universe, which steps a blinking background's differences with a pair of rules, therefore cannot use these steppers.

I will add a second decision parameter to both templates and call them `even` and `odd`. Inside each generation loop the counter starts at 1, so `i % 2 == 1` picks `even`, which covers the first, third and later generations. Everything else chooses `odd`. The names are awkward against those 1-based counts, so comments must spell out the mapping. For the node store they line up with 0-based generations 0, 2, 4. In `Block32::step` I bind `decide` at the top of each iteration, so the rest of the body stays as it is. The alternative is two instantiations, or stepping one generation at a time from the outside. Either would duplicate the row bookkeeping, or lose the way the block keeps its middle 16 × 16 right across up to eight generations.

At the public functions I add the odd decision as a trailing pointer. Null there means "same as `decide`", which keeps the call sites readable. Conway's shortcut is taken only when `decide` is null, and a null `odd` then gets ignored. Callers must pass a non-null `decide` whenever the two rules differ, even if the even rule is Conway's. The node store has to follow this. It needs `useRules`, with `useRule` forwarding the same rule twice, plus an `oddRule`, an `oddDecision` and an `alternating` flag. It turns `conway` off unless both rules are plain Conway. The leaf and block successor calls pass `&oddDecision` only when alternating. A result then holds only for steps that start on an even generation, and the caller has to respect that. A rule change of either kind must forget cached results.

The test compares `middleOfSixteen` against a cell-by-cell count that swaps rules by generation parity, for every generation count from 1 to 8. Odd counts end on the `even` rule and even counts on the `odd` rule, so off-by-one parity errors show up. Cases include the complement pair from B0/S and Conway followed by another rule. The second case pins down that `decide` is non-null when the even rule is Conway's. Single-rule cases keep passing an empty odd rule.